Every writer that saves through CCheckedSaveFile repeats the same open, write, cancel-or-commit steps and builds its own "path: reason" error text. This includes the sweep report, the visit report, the sidecar, the manifest and the report counter. The copies can drift apart. The wanted outcome is one shared way to save a file with the same error wording and the same rule everywhere: a failed writer never replaces a good file.

Today CSweepReport::Write(path) opens a CCheckedSaveFile itself. If Open fails, it reports the native path plus ErrorString. If the device writer fails, it cancels and replaces the writer's reason with "Could not write the report %1.". If Commit fails, it reports path and reason again. CVisitReport does almost the same but keeps the writer's own reason. The sidecar, manifest and catalogue code have a one-shot variant for small byte arrays. I'd rather add two static helpers on CCheckedSaveFile than keep copying the pattern. WriteWhole takes a QByteArray. WriteThrough takes a std::function over a QIODevice. That way the commit-only-on-success rule lives in one place.

The sweep report keeps its custom message by setting it inside the lambda after its inner Write fails. This matters because WriteThrough only fills "path: reason" when Open or Commit fails, and otherwise leaves the writer's text alone. The helpers check pError for null, which the old report code did not. A test should use the /dev/full redirection to check that a commit failure gives "path: reason". It should also check that a failing writer leaves an existing file untouched.